The helper that makes a fresh temporary folder for each test only works inside a running GoogleTest test. It pulls in gtest and reads the current test's info. It should also work from code that does not run under gtest, and it should still give every caller a folder of its own.

Today `FrischerOrdner` asks `testing::UnitTest` for `current_test_info()` and puts the suite name into the prefix, giving `primzahlabstand-<suite>-`. It then lets mkdtemp, or a random name on Windows, make the folder unique. That pointer is probably null outside a running test, and the header forces gtest on everything that includes it. The suite name never gave uniqueness. The comment already says the unique part comes from the creation step, so two runs never share a folder. A fixed prefix, `primzahlabstand-test-`, loses nothing except a hint about which suite left a stray folder behind.

I could keep the include and fall back to a fixed prefix when `Info` is null. But the gtest dependency would stay, so I drop both the include and the lookup. The file-reading helper should not need gtest either. Any file that got gtest through this header must now include it itself, and that still needs a look. A test should check that two calls return two distinct, existing, empty folders under the temp directory, and that the helper works with no gtest test running.